The tests compute the Linux-ordered VST3 class ID for the audio component and the controller in more than one place. The entry-point test file has its own helper. The raw plug-in harness has a static method that builds the same ID and copies it into a Steinberg int8 array. The parameter-remapping test goes through that method. The ID should be defined once, in the shared raw test support, so that every test checks the same value and the copies cannot drift apart.

At present the entry-point tests define linuxClassId in an anonymous namespace. It calls testing::storedVst3ClassId on vst3ClassIdText (controller, "I7aa", "Tessaphone") with the plain layout. Elsewhere, Vst3Plugin::classId does the same computation and then memcpys the result into a std::array of Steinberg::int8 for createInstance and getCompatibleParamID. That is two spellings of one fact, plus a copy step that exists only to change the element type. I'll move linuxClassId into the shared raw header as an inline function next to Vst3Module and delete the local copy. The entry-point checks then call raw::linuxClassId for classInfo, classInfo2 and the VST 2 "FUID" answer.

I considered keeping Vst3Plugin::classId as the single source. But the factory and VST 2 checks compare against testing::Vst3ClassId, and the ID isn't really a property of the plug-in harness. So I'll drop that method. For the places that need a TUID I'll add a small inline asTuid that reinterprets the Vst3ClassId bytes as const Steinberg::int8*. This works only if Vst3ClassId holds 16 contiguous bytes, which the memcpy into the 16-byte array already assumed.

Vst3Plugin's constructor and the remap test have to switch over. In the remap test, the caller need not keep the ID in a named variable, because a temporary lasts until the end of the full expression and so the pointer from asTuid stays valid for the call; it already keeps componentCid anyway. No behaviour changes, so the existing tests passing unchanged is the check.